A database file kept in a shared network folder is always opened in SQLite's write-ahead log mode, the same as a file on a local disk. Several PCs may open such a file together, and the log depends on shared memory, which a network share does not provide across machines. Each PC can then see stale data, or a PC's write can be lost and the file damaged. A file on a share should be opened with a journal and locking that work across PCs. A file there that still keeps a log should be moved off it once, before normal use.

Today `Connection::openFile` gives SQLite a URI with only `?mode=rw` and no choice of VFS. After the open it always runs `PRAGMA journal_mode=WAL`. The comment says files from other programs move to "the shared log journal" on first use. Files made through `createDatabase` were also set to WAL. So a file on a share is written with a log and shared-memory index that other PCs cannot see together. That is the likely cause of the damage that a half-lost write leaves behind.

I want one answer, taken from the file's path, to decide both the VFS and the journal mode. The `FilePlacing` from `placingOf(path_)` in the sharedfile header supplies that answer. `openFile` adds `&` plus `vfsParameter(placing)` to the URI only when that string is not empty, so local files keep the URI as it is. The journal pragma takes `placing.journalMode` in place of the fixed WAL.

Setting the pragma alone is not enough for a file that already keeps a log. Without shared memory, only a handle that holds the file alone can read that log. So in the `file.exists()` branch I call `leaveLogOnShare(path_)` after `refuseForeignFile`, and after `createDatabase` when an empty file is made there. That routine returns at once for a WAL placing. Otherwise it checks header bytes 18 and 19 and, when they mark a log, switches the journal under exclusive locking. `headOf`, `createDatabase` and the backup copy must pass the same VFS so every opener agrees on locking. The backup copy must also stop taking WAL for granted when it holds its snapshot.

Tests should pin down several things. A local file still opens in WAL. A share file opens with the share's journal mode. A log-keeping file on a share is converted on open with its data kept. A damaged copy never replaces the last good backup.